The about picture, and any TImage picture resource, ships as a run-length bitmap. TImage has to parse and check that bitmap format by hand before decoding it. We want picture resources to be PNG files stored as raw data instead. A damaged or truncated file must still be reported as an EReadError when it is chosen. Decoding should still wait until the picture is first painted or read.

TImage::LoadFromResource takes a module and an id. It checks the data right away with IsBitmapResource, which reads the BITMAPINFOHEADER, the colour table and the rows, uncompressed or RLE8, and then walks the run lengths. The picture is built later from the pending state. That state is pendingModule_ and pendingId_ plus pendingData_ and pendingSize_ for the checked bytes. All this bitmap-layout and run-length code is ours to keep correct, and the format is poor for a full-colour about picture.

I want the resource to be an RT_RCDATA PNG. The check at load time becomes IsPictureResource: the data must be a whole PNG file whose chunks come in order and whose data is unchanged, so each chunk's checksum must match. Decoding moves to DecodePngPicture in the graphics code, which uses the Windows Imaging Component. Doing a cheap structural check up front keeps the early EReadError without starting COM until the picture is first painted or read. Once the data is checked and mapped, pendingData_ and pendingSize_ are all I need, so pendingModule_ and pendingId_ go.

The RLE8 helpers and their include go too, along with the bitmap-specific comments. The resource script and the code that looks the resource up probably need to change to RT_RCDATA; that still needs a look. Tests should cover these cases: the real resource passes; a copy one byte short fails; a copy with one flipped byte in the middle fails; null data fails; and a 40-byte prefix decodes to nothing.